When bikelab fails to open a script or a world, all it says is "cannot read X" or "cannot load the world X". The user is left guessing why. The path might be missing, it might be a directory, it might not be readable, or it might not be a world at all. The message should say what is wrong with the path in plain words, so a typo or a wrong file is obvious at once. The exit code should stay 1 as it is now.

Right now bikelab has two failure points. When the script file cannot be opened, main prints "cannot read" with the path. When either RunComputerRiders or RunBikeScript comes back with worldLoaded false, RunRiders or main prints "cannot load the world" plus the path. Neither message gives a cause. The two world-load sites are copies of the same fprintf and return 1, so I'll fold them into one helper, WorldNotLoaded, which takes the world path and returns the exit code. RunRiders and the script path can both just return it.

For the cause I'll call plat::WhyNotAReadableFile, naming the file as "a world file" or "a script". It returns an empty string when the file looks readable. In that case the world message falls back to "is not a world file the game can load", and the script message falls back to "cannot be read". The helper's result reads as a clause after "it", for example "cannot load the world X: it …". For the script I check before reading, and I keep the ifstream test as well. If the helper finds nothing wrong but the stream still fails to open, that case must still print something and exit 1. The check goes in an if-initialiser so the result stays scoped to it.

A fuller header check, like the one the race tool gets, would need the loader's result code, and RunBikeScript's result probably doesn't carry one. So the file-level reason is as far as bikelab goes for now. The script path uses the loaded script's worldPath. If that path is empty and loading still fails, the helper should still give a reason, so that case needs a look. Tests should cover a missing world, a directory given as the world, and an unreadable script. Each should check that the stated reason appears and the exit code stays 1, and that a readable but invalid world gets the fallback text.